Reading a TIFF made of interleaved (contiguous) strips costs memory in proportion to the strip size, so a file written as one big strip takes far more memory than its band should. It should cost about one decoded image and still give exactly the module's pixels, JPEG strips included.

Today `BandReader` treats strips like tiles. It sets `unitHeight_` to ROWSPERSTRIP clamped to the image height and sizes `chunk_` for a whole strip. Then `read` decodes each strip with `TIFFReadEncodedStrip` and places it into the band. A strip decodes all at once, so a one-strip file makes the band the whole image, probably with a strip-sized chunk beside it. Making bands smaller cannot help while reads are per strip. For interleaved strips I will switch to `TIFFReadScanline`, since libtiff decodes a strip as its rows are asked for. The band height becomes about `BAND_BYTES` (4 MiB) divided by the row size, clamped between 1 and the image height, so very wide rows still get one row per band. Separate planes and tiles keep their current path. Scanline reads must arrive in row order, so I still need to confirm that callers read bands in order.

The error handling moves into a shared `check`, so both paths report damage in the same words. A scanline read that fails, or one that succeeds while libtiff complains, becomes a `Failure`. For the test, I rename the JPEG case to `rgb8-jpeg-tiled` and add a greyscale 8-bit JPEG file in 16-row strips. This pins down that scanline reading through the JPEG codec matches what the module wrote.